Tests of the emulated Windows host cannot see what a tuner driver or a BDA graph sends through IKsPropertySet on a kernel-streaming pin. Tests can only fake the results, not check the request itself: which property set, which id, whether it was a get or a set, and the exact instance and property bytes. We want a test hook that reports every Get and Set on a pin as it is sent. This lets tests assert the traffic a tuning call really produces, such as a frequency set.

Right now KsProxyPin::Get and KsProxyPin::Set check that the pin is created and that the pointers fit the sizes. Then they pass the request straight to ks().pinProperty and map the result to an HRESULT. Nothing records the request along the way. The host runtime already keeps per-test hooks like sleep and debug, and resetHost clears them. So the natural place for this is another std::function there: a property observer that tests install with setPropertyObserver, plus an internal observeProperty that calls it only if one is set.

In the proxy I add a small helper that copies the instance and data buffers into vectors, turns the GUID into text with guidText, and hands the result to observeProperty. The fields are the same ones the header comment describes. I call it after the pointer validation, so a request that fails with E_POINTER or VFW_E_NOT_CONNECTED is never reported. I call it before the kernel call, so the observer sees what is sent whether or not the call then succeeds. For a Get, the property data is the caller's buffer before it is filled, which matches "as it is sent". Zero sizes with null pointers are fine: the checks before allow only a null pointer whose size is zero, and an empty range builds an empty vector. Copying the bytes, rather than passing pointers, matters because the observer may keep the request after the call returns.

resetHost has to clear the observer so it does not leak between tests. Tests should check that a Set and a Get each arrive with the right flag, set text, id and bytes. They should also check that rejected calls are not reported and that nothing is reported after a reset.